Components that show messages or windows are built with no way to show them, and rely on a later setter call to receive a message box and window host. If nobody makes that call, the user component quietly skips its connection-failure message, and code search falls back to the screen. The factory and the components should be given the program's message box and window host when they are created, so these components always show their messages and lists through the program.

Today `ComponentFactory` default-constructs every component. `UserComponent` holds nullable `m_box` and `m_host` pointers that `setEnvironment` fills. `ShowMain` guards its "Cannot connect to the database server." message with `if (m_box)`, so a caller that forgets the setter gets a silent failure. `clsCodeSearch` keeps a nullable `m_host` set through `setWindowHost`. When that is never called, its lists go to the screen. Those optional pointers are the root problem. I'll make the dependencies constructor arguments held by reference, so a component cannot exist without them and the null checks go away. I'm not keeping the setters with defaults, because that leaves the forgettable path open. `setEnvironment` keeps only the settings file and program folder, which really are per-program paths.

So the factory constructor takes `ui::MessageBox&` and `ui::WindowHost&`. The maker lambdas for `TORVIK_User.clsCurrentUser` and `Fenwarra.clsCodeSearch` capture them by reference and pass them on. The other makers stay as they are. Because of the captures, the box and host must outlive the factory and anything it creates. That holds in the mains I know of, where they are stack locals next to the program, but any other place that builds a factory needs a look. Every caller of `setEnvironment` and `setWindowHost` must be updated, including the tool and test mains. A test should create the user component through the factory with scripted box and host, force a connection failure, and check that the scripted box receives the critical message. It should also check that code search lists appear on the scripted host.